The order description currently accepts an extra parameter from outContext whose key matches a field already set, such as total_fee or partner. The resulting string then holds the same key twice, so an extra parameter can override a set property. In that case description() should give nothing.

Right now description() builds its segments from the set properties and then appends each outContext item as "&" plus key. It returns nothing for an extra item only when a value isn't text-like or a key fails isSafeKey. Nothing compares an extra key with keys already in segments. The first segment's key carries no leading "&" while later ones do. So my check must match a segment whose first element equals key or "&" + key. A plain suffix test would be wrong, because "artner" has to stay its own field next to partner. Since extras are appended to segments as they go, a repeated extra key would also be caught, though object keys are probably unique anyway.

I compare against the keys actually given, not a fixed list of every known field name. That way an extra total_fee is still allowed when no fee was set. I return nothing rather than skipping or overwriting, which matches the existing rejections. The header comment needs the new rule. Tests should pin down four cases: a duplicate of a given field, a duplicate of the first field, the near-miss "artner", and an extra key that names an unset field.